The network time client hands each burst's finding to a listener on its own worker thread. That leaves the clock window to move the finding onto its thread by itself. The fee lookup worker already delivers through the window's task queue, so the two workers behave differently.

The client also picks its own server from a build macro, can be started switched on from its constructor, and declares a helper for the corrected local time that belongs with the time source, not with SNTP.

I want findings to arrive on the window's thread the same way fee results do. Once delivery is turned off, nothing more should arrive, so a closing window is never called. All wiring, including which server to ask, should live in the program's entry point.

Today NetTimeClient takes a host text, an on flag and a Listener in its constructor. The Listener is a function that the worker thread calls after every burst that counted. SetListener swaps it from any thread, and a static ForTimeServer builds the real client from the build's time host. The header also declares CorrectedLocalNow, which adds the offset to the PC's clock and converts it to local time "as Win32Clock::Now does". So this SNTP header also carries a piece of the clock's time source. Whoever listens is called off the window's thread and has to marshal the finding itself. The fee worker instead gets a window handle and a posting function through its SetTarget.

I want to give the net time client the same shape as the fee worker. It gets a target made of two parts. One is a way to post to the window's thread, the PostToWindowThread type from win32/task_queue.h. The other is a handler, which I'll call OnUpdate, that the posted task runs on that thread. The worker never runs caller code directly; it only posts. If no post function is set, the finding is dropped. Bursts cut short by an event still report nothing, as before. I considered keeping the Listener and having main wrap it in a post. That would leave the threading rule implicit and depend on every caller getting it right, so I'd rather the client own it.

The important edge case is teardown. post_ and onUpdate_ are both guarded by mutex_, and Publish already runs under that mutex. If Publish calls post while holding the lock, then SetTarget({}, {}) cannot return while a post is in flight, and once it has returned post is never called again. I'll state that guarantee in the header comment. The cost is that post must not block waiting on the window's thread. The window's queue Post probably only enqueues, but that needs a check. Tasks already queued when the window goes away find the queue closed and are dropped, which main's comment already relies on for the fee worker.

The constructor loses the on flag and the listener: the client always starts switched off, and SetOn(true) starts the first burst. The model's start-up already switches it on when the settings say so, so nothing is lost. ForTimeServer goes away. main.cpp builds the client directly from the app's time server host, replacing the CLOCK_TIME_HOST macro, and becomes the single place where everything is wired. Making the constructor explicit fits now that it is effectively one argument plus options.

CorrectedLocalNow comes out of this header. It probably moves next to SystemTimeSource, which replaces Win32Clock and applies Offset() through CorrectBy. Any caller of CorrectedLocalNow needs a look so it includes the new home. The top comment has to say SystemTimeSource instead of Win32Clock, and describe findings being posted to the window's thread where the model shows them. The source file meanwhile drops its own Winsock start-up, lookup and wait helpers in favour of win32/winsock.h. That is separate from this interface change, but it lands alongside it.

Tests should use a fake post that only collects tasks. With such a post set, findings must reach OnUpdate only when the collected task is run, never on the worker itself. With no target set, nothing must be called. After SetTarget({}, {}) returns, the fake post must see no further calls, even while a burst is finishing. A new client must send no request until SetOn(true). Unparsable host text should still make every burst fail.